BVRes prints its --help text, and the usage text after an unknown option, only in English. The rest of the office software is used in Norwegian, Danish, Swedish and German settings. The results program should print its usage in the language the machine is set to. It should cover English, Norwegian, Danish, Swedish and German, and fall back to English otherwise. The content, the options and the exit codes stay as they are. The sibling command-line programs BVRemote and BVVis should behave the same way, so all three programs treat users alike.

Today BVRes keeps its usage as a single English C string, kUsage. main prints it to stdout for --help or -h and returns 0. For any other first argument it writes "BVRes: unknown option …" followed by the usage to stderr and returns 2. Nothing in that path knows about the machine's language, so a German or Scandinavian office gets English help while the rest of the program is in its own language.

I don't want a locale check inside each main. BVRemote and BVVis have the same problem, so the wording and the choice of language belong in one shared place: a small ProgramUsage type in foundation/settings. It holds the five texts in a fixed order (English, Norwegian, Danish, Swedish, German) and picks one through InMachineLanguage(). kUsage becomes a ProgramUsage built from those five literals. Both printf calls then take kUsage.InMachineLanguage() instead of the raw pointer. The "BVRes: unknown option" prefix stays in English. The exit codes 0 and 2 also stay as they are, because scripts may depend on them. The translations have to say the same thing as the English text: the folder list Common, BV, Comp1, AWeb, PWeb, Backup, the file Common/User.bvc, and that there are no other options. Names and option spellings stay untranslated.

For the other programs, RemoteCommand::kUsage and RenderCommand::kUsage change the same way. Their headers change from extern const char* const to extern const ProgramUsage. Every place that prints them, including the BVVis unknown-option path, has to call InMachineLanguage(). I still need to search the code base for any other use of these kUsage symbols that expects a char pointer. The texts use non-ASCII letters such as ø, å, æ, ä and ü. That only works if the source files are saved as UTF-8 and the terminal decodes them that way, which I should confirm.

A test should fix the order of the five entries, so that each machine language maps to the right text and an unknown language falls back to English. It should also check that BVRes --help still exits 0, that an unknown option still exits 2 with the message on stderr, and that each program's text really matches the chosen language.